The landing campaign cannot tell us whether the descent's fuel prediction is right. When a start carries too little propellant, the fuel check refuses the descent, so we never learn what the landing would really have used. The result also counts attitude-thruster propellant as landing fuel, and it records nothing of what the autopilot planned as the brake began. I want to fly the campaign with extra propellant that does not change the lander's weight, and with a chosen time acceleration. Each result should then set actual landing-engine use beside the prediction, the pass geometry and the start's own fuel.

Today FlyLanding takes only a Start. It zeroes the tail of Result with a memset from missAlong onward and fills the landing tank with s.fuel times the class's tankMax. It measures fuel0 and the end state with propellantMass() and derives dvUsed from the lander's whole mass at the end. Because propellantMass probably sums every tank, fuelUsed includes whatever the attitude thrusters burned. The new tuning of the cross-track delta-v cost in the planner, which is a scale and power law in the miss over the stopping distance with a fuel margin on top, needs flown data to check against. That data only comes from descents the fuel check lets through.

To let every descent fly without changing its dynamics, I move mass rather than add it. I copy the lander's VesselClass, take the spare amount off emptyMass, add it to tankMax for the landing tank, and fill that tank with the start's share plus the moved amount. Total mass and thrust stay the same, so the trajectory is the one the start would have flown. The only difference is the fuel check, which no longer refuses. The copy has to live as long as the lander, so I push the unique_ptr into f.world.classes and point lander->cls at it. That still needs a look to confirm the world owns class storage there and nothing else holds the old pointer. I cap the moved mass at 0.9 of emptyMass so the dry mass never goes to zero or negative. R.fuelOnBoard records the start's own share, not the padded amount, so the table can compare against what the start really carried.

Fuel accounting switches to the landing tank alone: fuel0 is tankMass[tank] at HOLD, and fuelUsed is the drop in that tank. dvUsed then uses m0 over m0 minus fuelUsed with the hover isp, so attitude propellant no longer inflates it.

For the prediction I read the MFD state in afterFrame. As long as holdOn is set and the phase is LANDING_WAIT, I keep overwriting fuelPredicted from landingValues[6], passMiss from landingWork[4], passStop as twice passHalfWidth, and brakeDecel from landingWork[7]. The last values written are the ones just before braking begins. If the descent never reaches the wait, these stay zero, which the header documents as never braked. I need to check that those landingWork indices really hold the cross miss and the planned deceleration.

The memset becomes value-initialisation, Result R = Result(), which also covers the new fields and the std::string reason without poking at memory. A warp above zero overrides the start's own warp. The FlyOptions default keeps old callers working. The main program's failure path drops its positional aggregate initialiser for the same reason. A test should check that with spare fuel the start's mass at HOLD is unchanged, and that fuelOnBoard excludes the spare. It should also check that fuelUsed ignores attitude-tank draw, and that a refused or aborted start reports fuelPredicted of zero.